The print code reports failures through a bool or an empty byte array plus a QString out-parameter. One path is broken: when the printer cannot finish the document at the very end, printing fails with no message, so the log shows "page not printed:" followed by nothing. Callers must also remember that pageAsPdf signals failure with an empty array while printPdf uses a bool. I want every print failure to carry a readable reason, in a single style that the compiler makes hard to ignore. This matters because silent print failures are hard to diagnose.

Today the print helpers follow the old out-parameter convention. writePdfFile and drawPdf return bool and fill a QString through a pointer. pageAsPdf returns a QByteArray that is empty on failure and sets the pointer. printPdf forwards to one of the two writers. The preview callback in openPreview declares local QString variables, checks isEmpty() or the bool, and logs the string. This works, but the contract is implicit. "Empty means failed" lives only in a header comment, and nothing ties the error string to the failure branch.

The real defect is at the end of drawPdf. Every early exit sets *error before returning false, but the last line simply returns painter.end(). If end() fails, the caller gets false with printError still empty, and the warning prints "page not printed:" with no reason. That is exactly the case where I would want a message, because the printer has already accepted pages. The fix is for that path to produce a message such as "the printer could not finish the document".

I could add the missing assignment and stop there. But the project is already moving toward its Result type from base/result.h. Other modules (the unfinished-downloads list, the token store, the grid page writer) are converting their bool-plus-QString functions to Result<void> and Result<T> returning Failure{...}. Following that here means a failure cannot be returned without a message, at least not by accident. So writePdfFile, drawPdf and printPdf become Result<void>, and pageAsPdf becomes Result<QByteArray>. Each early exit turns into a one-line return of Failure with the same text it used before, and success becomes return {}. The header comments change with them: pageAsPdf now says the array is never empty and that it fails when the engine gave nothing in time.

In pageAsPdf the shared_ptr answer and the came flag stay as they are, since the late-callback reasoning has not changed. Only the empty branch now returns a Failure, choosing between "the page gave no printable document" and "the page was not laid out in time" as before. A non-empty answer is returned by value. In the preview lambda, the relayout branch tests the Result, logs again.error() on failure, and otherwise moves the value into document with std::move(again).value() before updating layout. A failed relayout must still leave the old document and layout in place so the print goes ahead with what it had, and that behaviour stays. The print call uses an if-with-initializer so the Result is scoped to the check.

Any other caller of pageAsPdf or printPdf in the project still needs a look, since their signatures change and every call site must drop the QString argument. printsToPdfFile is untouched. The MaxDpi clamp and the paper/printable rectangle arithmetic in drawPdf are unaffected.

A test should pin down several things. printPdf to a PDF-file printer writes the bytes unchanged and succeeds. An unwritable output path fails with a message that begins with that path. A drawPdf failure at any stage, including the final end(), yields a non-empty error. pageAsPdf never returns success with an empty array. The two timeout and no-document messages should be checked where the engine can be made to produce them.